On a case-sensitive file system, encoding a selected WAV file whose extension is not lower-case (for example ".WAV") can fail because the encoder is pointed at a file name that does not exist. The encoder should always receive a path that really exists.

BuildEncodeCommand takes the encoder input as a plain string and returns no command in mode WAV. It does not derive that string itself; the caller chooses it. The caller probably rebuilds the input name with a lower-case "wav" extension rather than using the path the user selected. On a case-insensitive file system that goes unnoticed, but on a case-sensitive one the encoder is handed a name that misses the file. I will fix the caller rather than teach BuildEncodeCommand to guess or normalise extensions. If a normalise step has run, the input should be the normalised copy, WorkWavPath. Otherwise it should be the selected file's own path, unchanged. I will state that contract in the header comment so the rule sits next to the declaration. While I am there, I will note that MakeNormalizeOption yields " -m " followed by the level exactly as typed.

The calling code that picks encoderInput still needs a look to confirm where the name is rebuilt. A test should cover three cases. With normalise off and an input ending in ".WAV", the encode command must name that exact path. With normalise on, it must name WorkWavPath. In mode WAV, there must still be no encode command.